When the operator interrupts corvane-update with a first SIGINT, SIGTERM or SIGHUP, the message always claims the run stops "after the block in progress" and switches the module off. That is wrong during the rate search or the handshake, where no block is in progress and the module may never have answered. The first-signal message should describe what is actually being stopped in the current phase. The help text should say the same, so that the operator knows what an interrupt will do.

Today SignalStop's handlers write one fixed constant, StopNotice, on the first signal. On POSIX that happens through write() in OnSignal, and on Windows through WriteFile in OnConsoleEvent. The text only fits the writing phase. A stop now takes effect at the next probe, command or block boundary, and the switch-off is sent only once the module has answered. So the notice and the --help exit-status text (which still says "between two blocks") need to follow the phase. Because the notice is printed inside a signal handler, I cannot build a string there or take a lock. I plan to have the command record the current UploadPhase in a lock-free atomic through a static SignalStop::NotePhase. Notice() then does one load and returns a std::string_view onto a fixed per-phase text, so both platform handlers can write notice.data() and notice.size(). The UpdateCommand's onPhase callback is the natural place to call NotePhase, since every phase report already passes through it.

There is an edge case. A signal can arrive before any phase is reported, while the file and the port are being taken. The SignalStop constructor therefore resets the stored phase through a private ForgetPhase, and the notice for that state has to fit "nothing begun yet". The old StopNotice constant goes away, and AbandonNotice stays as it is. The death test should now note UploadPhase::FindingRate and expect "stopping the rate search". An end-to-end test should interrupt a silent module during the search and check several things: exit 128+signal, a prompt end, the phase-specific notice, "Nothing was written before the stop.", and no AT^QMSO, AT^QBNW or AT^QNFS sent.